Loading the dictionary touches more memory than it needs to. When headword text is assigned, the list of entry start offsets is built once and then copied again into the object, one element further along. For large dictionaries that second buffer costs time and fresh pages at startup. The stored result should stay exactly the same.

Right now `HeadwordText::assign` collects one start offset per separator after the leading one into a local `starts`. It checks that the count equals `entries`, and only then builds `starts_`. It does that by assigning a single 1 and inserting the whole local vector behind it. So every load allocates and fills a second array of the same size, just to put the first entry's start in front. That is the kind of short-lived multi-megabyte buffer that makes the window touch new pages during the dictionary read. I'd rather seed the local vector with 1 from the start, since entry 1 begins right behind the leading separator, and then move it into `starts_`. Reserving or shifting in place would still leave the copy.

The seeded element moves the count check to `entries + 1`. The early-return paths (bad framing, negative count, oversized bytes, bad order) still leave the members untouched, because the move happens only after every check passes. For `entries == 0` a lone separator gives just {1}, which matches. A test should pin down that `starts_` holds the same offsets as before for a normal text and for an empty one. It should also check that a wrong entry count is still rejected in both directions.